The sound and codec sources and their tests are not consistently formatted. Includes are not in sorted order, some lines run past the column limit, and switch statements mix one-line cases with multi-line ones. A formatting check therefore cannot pass cleanly, and every real edit to these files picks up unrelated whitespace noise. I want these files brought into line with the project's clang-format style so that a format run leaves them untouched. Behaviour must not change. Where the spandsp headers depend on their include order, that order has to be kept.

The sound-server test file has hand-formatted spots that clang-format would rewrite. "tests/support/monitor_recorder.h" is included before "tests/render/render_test_support.h", which breaks alphabetical order. In CameraSound, the range-for that pushes EncodeAac output into out.frames is too long for one line, and so is the G711 loop that calls AlawCompress or UlawCompress. The INSTANTIATE_TEST_SUITE_P for EveryCameraCodec also uses a break-after-open-paren layout that the formatter would not produce. None of this affects what the tests do. It only means a format pass keeps producing churn, so I want the files to be idempotent under the formatter.

The fix is to run clang-format over the affected files and accept its output, not to hand-tune lines. Hand-tuning would drift again. Accepting the tool's output makes the configured style the single source of truth. In this file that means moving monitor_recorder.h after render_test_support.h, putting each loop body on its own line, and aligning the CodecCase values under the opening parenthesis of ::testing::Values and the name lambda under the macro's opening parenthesis. The codec list, the frequencies and the test name generator stay exactly the same, so the generated test names are unchanged.

The same pass touches the codec sources alongside this file. The one-line case labels in EncoderMode, VoiceCodecOf, SoundWireCodec, SoundCodecName and MediaCodecFromWire become one label per line with the return on the next line. The kNames table, the ADTS header initializer and the long SetDecoder condition get rewrapped. Includes in those files get sorted as well, for example codecs/media_codec.h before codecs/voice/g711.h. Every one of these edits has to stay purely textual. I will check that no fall-through grouping changes when the stacked case labels are split apart.

The main edge case is include sorting where order matters. spandsp/telephony.h must come before bit_operations.h and g711.h, because those headers rely on its macros. Letting the formatter sort them alphabetically would move telephony.h after the others and break the build. So in that test file I wrap the spandsp includes in clang-format off/on, with a comment explaining why. Elsewhere I still need to look at whether any other sorted include block hides a similar dependency. A successful build of every touched file is the real check. Trailing comments, such as the "not whole words" note in HiVoiceTest, only get realigned.

Nothing new needs a test, since behaviour is unchanged. The existing suites should pass as before: the per-codec CameraCodecTest cases, SoundServerTest, the HiVoice and AudioCodec round-trip tests. The useful extra check is that running clang-format in dry-run mode over these files now reports no changes. That is what keeps them from regressing.